Opening a large list that is still fetching rows makes the grid wait on the engine's whole-list totals query before anything appears. The rows should paint at once and the footer totals should fill in right after, so a big list opens without a visible stall.

Today, when a list still has rows to fetch, the footer's paint event asks the grid for its figures. computeFooter then runs the engine query for the totals of the whole list (data::ListTotals) inside that paint. If the footer paints in the same pass as the view, the rows wait on that query. I want a cheap check on the grid, engineTotalsPending, that tells the footer an engine query is still owed. That is the case when the footer is invalid, has fields, the model is open and canFetchMore, dm_ and query_ are set, and there are no engineTotals_ yet and no recorded engineFailed_. In that case the footer paints nothing this time and schedules a zero-delay QTimer::singleShot. That slot calls computeFooter and update.

A scheduled_ flag keeps repeated paints from queueing several timers. Because the footer is the timer's context object, the pending call dies with the footer. Fully loaded lists and the engine-failed fallback, which adds up the loaded rows, take the same path as before. If the data changes between the schedule and the timer, the later computeFooter should still see current state, but that needs a look. A test should pin down that the first footer paint with rows pending does not run the totals query, and that one event-loop turn later the totals are shown and only one query has run.